Today a Timer's QTimer timeout is wired straight into FireForTesting, so the production tick path runs through a test hook. The real tick should go through a private routine of its own. FireForTesting stays as a thin public hook with unchanged behaviour, so tests still drive the same logic.

Right now the Timer constructor connects QTimer::timeout to a lambda that calls FireForTesting. FireForTesting holds the real tick logic. It drops a tick while inAction is set (the timer's own action is still running, for example in a modal dialog) or while gTimersStopped is set, and a comment notes that both the event loop and tests use it. That works, but the public test entry point is also the production path. That is misleading, and anything done to the test hook later would quietly affect real ticks.

I am moving the body into a private Tick() and declaring it in the header at the top of the private section. The timeout lambda will call Tick(), and FireForTesting becomes a one-line forwarder. I am not putting a flag on FireForTesting or keeping a separate copy, because a single body means tests exercise exactly what the event loop runs. The checks that drop a tick and the dispatch to the action stay the same. A test should pin down that FireForTesting still drops a tick while inAction or gTimersStopped is set, and still runs the action otherwise.